The glyph-comparison assertion in the BdfPeer test breaks its failure message onto a second line even though the whole statement fits on one. It should be a single line, matching the project's formatting, so the test reads consistently and formatter runs produce no churn.

In GlyphsMatchFreeTypesRendering, for every pixel of the FreeType bitmap I compute `ink` from the packed row bits and assert that `own.GetPixel(x, y) == 0` equals it. The streamed context, the glyph name and the x,y position, sits on a continuation line. The statement is short enough to fit on one line, so the break is just formatting noise. Other work in this area, such as the palette-map handling in the FontGlyphs test, probably touches these test files and picks this up along the way.

I only join the two lines. The condition, the compared values and the message text stay exactly as they are, so behaviour and failure output do not change. The neighbouring assertion on `global.GetPixel(x, row)` keeps its break, because its longer expression and `row` bounds guard likely push it past the width limit. No test change is needed beyond the existing one still compiling and passing.